The 68000 core misbehaves in three corner cases. First, a reset vector with a nonzero top byte leaves the PC uncut: fetches then carry that byte and wrap at 2^32 instead of behaving as on a 24-bit bus. Second, when an interrupt's vector is odd and an address error takes its place, the run should end the way other faulting exceptions end it, but today it goes on. Third, a very large cycle budget, or an endless stream of RESETs, can push the cycle counter or a run's result outside i32. All three should behave as the hardware would and stay within range.

Cpu68kReset loads the PC straight from BusRead32(4) and hands it to BusSetPcBaseArg. Every other new PC is cut to 24 bits before it gets its fetch base, and the header says BusSetPcBaseArg expects s.pc already cut. A vector with a top byte set therefore breaks the invariant. Straight-line fetches would keep that byte and wrap at 2^32 rather than run into the fence after the mapped memory. The fix is to AND the vector with g_cpu68kMemHandlers.addrMask, the same mask the rest of the core uses. I prefer that to special-casing the vector read.

Interrupts have a subtler problem. Cpu68kTakeInterrupt calls Cpu68kException and sets the mask only when it returns true. On false, meaning an odd vector turned into an address error, it just returns. Cpu68kExecute then decides whether to enter the loop by testing g_cpu68kCycles, and Cpu68kEndCheckIrq ignores the result and returns g_cpu68kCycles. So the run carries on, where the exception path says it should end with Cpu68kEndAtZero. I'll make Cpu68kTakeInterrupt and Cpu68kCheckInterrupt return an i32 the way a handler does. That is Cpu68kEndAtZero() on failure and Cpu68kLeft() otherwise. When no interrupt is taken, Cpu68kCheckInterrupt returns Cpu68kLeft(). Cpu68kExecute then seeds `next` with the budget, replaces it with the check's result, and enters the loop on `next >= 0`. Cpu68kEndCheckIrq returns the check's result directly. This keeps one way of saying "how the run goes on" instead of a bool beside a side effect on the global counter. The header comments for both functions need rewriting.

For range, I'll clamp the incoming budget to plus or minus kCpu68kBudgetLimit, 1 << 29, with std::clamp, which needs <algorithm>. RESET is the one instruction that dispatches without the budget test. So its handler must give the test back once the counter is the limit below zero, or an endless stream of RESETs would run the counter down without bound. That handler lives elsewhere and still needs a look. Since no single step charges more than a few hundred cycles, the counter never falls much below the bound and a result stays below twice the limit plus that.

Tests should cover four cases. A reset vector with a top byte set should give a PC equal to the masked value. An interrupt whose acknowledged vector points at an odd handler should end the run, and SR's mask should be left unchanged. A run with INT32_MAX cycles should behave like one clamped to the limit. A long stream of RESET opcodes should terminate with a result that fits in i32.